The Windows dialog tests each carry their own copy of the code that opens a modal dialog, runs test steps from inside its message loop, and cancels it afterwards. The same goes for the code that reads or clicks cells in the icon list controls. The main dialog tests, the export tests and the ramp editor tests have all drifted apart: they differ in how they find the window, whether they scroll before clicking, and whether they cancel only a window that is still visible. I want one shared way to drive these dialogs, so that fixes land once and new dialog tests stay short.

In this file, the main dialog tests rely on a local DialogRun struct. Its constructor registers the module instance and module directory, loads x32Clips.dll, calls InitIconButtonDll, and builds a PlugInContext whose HostServices routes notifications to a static notify. On WM_INITDIALOG, notify starts a one-shot timer. The timer runs the stored steps on the dialog and sends IDCANCEL if the window is still visible. Every notification is also recorded in a static notes vector. Open runs either RunMainDialog directly or the module's exported action, looked up with GetProcAddress. Beside the struct, the file defines its own ListOf, Labels and ClickCell helpers.

The other dialog tests repeat this with small differences. The export test has its own Notify and an InAnimationDialog timer that polls FindWindowA for "Animation" up to 100 times. Its ClickTemplate clicks a fixed few pixels into a cell without scrolling the list first, and its main-dialog callback sends IDCANCEL without checking that the dialog is still shown. The ramp editor test has a generic Drive(find, steps, open) that copies g_steps before calling it, because the steps may open a nested dialog that replaces the global. It also builds its own HostServices just to capture the main dialog handle. These are three variants of one idea, and their behaviour already disagrees at the edges.

I plan to put the driving code in win/common/dialog_driver.h, next to control_host.h and window_picture.h, which these tests already include. The main dialog harness becomes MainDialogRun, with the same members the tests use today: source, output, context, notes, Open and Action. The generic driver becomes InDialog(find, steps, open), and a DialogWindow lookup replaces the bare FindWindowA calls. The remaining tests in this file most likely still need Labels and ClickCell, so those should move into the shared header too rather than being dropped. I need to check that the versions there keep the scroll-then-metrics click, because the export test's older variant skipped scrolling. RendersAfter stays local, since only this file uses it.

I could simply have the export and ramp editor tests include the main dialog test's helpers, but test files should not depend on each other. Keeping a single generic Drive and rebuilding the main dialog harness on top of it in each file would still duplicate the module setup and the host notify, and that is exactly where the files already differ.

Some edge cases need care. Nested dialogs must work: the shared timer callback has to copy its steps before running them, as Drive does today. Notes must be cleared per run, because the tests compare MainDialogRun::notes against exactly {WM_INITDIALOG, 0} and {WM_COMMAND, 2}. The destructor must still free output, because a run that renders leaves its image there. In the ramp editor test, the order of construction now matters. The main dialog run has to be constructed before EditorRun, probably because setting the module directory would otherwise override the editor's scratch folder. Finding a nested window by title may also need retries if it is not yet visible when the timer fires.

For tests, the existing main dialog tests should pass unchanged apart from the type name. That includes the stored-versus-default open, the refusal of a 1x1 image, the render counts after refresh, and the check that an OK run through the export matches a silent run of its record byte for byte. The export and ramp editor tests, rewritten on the shared driver, should keep their assertions, and this confirms that nested dialogs and the cancel-if-visible rule behave the same everywhere.